Help for the numeric entries of the step dialogs does not know what each entry is. It should be able to ask any dialog about one of its entries, including the ratio dialogs' limit fields and deviation fields that sit in a second binder. That way the help can describe what the user may type there.

Each step dialog keeps its numeric entries in a CFieldBinder, and many declare their own m_fields member. The base class already owns m_fields and gains a virtual EntryFacts(edit) that answers from it. Dialogs that keep entries in a second binder must override it: here limitFields(), elsewhere m_deviations. In CTR_LDialog I answer from m_fields first and fall back to limitFields().Facts(edit), so a limit entry still gets its facts. Dialogs with only the shared binder can override with a plain m_fields.Facts(edit) or simply inherit the base answer.

While I'm in this header, commonToControls/commonFromControls only exist because CTRDialog forwarded to them and CTRLDialog called them. Making them the toControls/fromControls overrides lets CTRDialog drop its forwarders. CTRLDialog then calls CTR_LDialog::toControls and fromControls explicitly before its second-level handling. A test should check that a limit edit id returns facts, and that an unknown id returns none.